The main window's width limits are re-applied on every periodic tick, about once a second. Each time, the minimum and maximum width are pushed to the window even when nothing has changed. The window should only be updated when a limit actually differs, to avoid needless churn on the widget.

Right now `apply_size_limits` works out the `SizeLimits` from settings and behaviour, subtracts the frame width when the window is titled, and then calls `setMinimumWidth` and `setMaximumWidth` every time. An unset minimum maps to 0 and an unset maximum maps to `QWIDGETSIZE_MAX`. Because this runs every second, the window gets written to repeatedly with identical values. Depending on Qt internals, that may trigger geometry or layout work and possibly flicker. I'd rather not rely on Qt skipping the no-op.

I'll compute both target widths first and compare each one with `minimumWidth()`/`maximumWidth()`. Each setter runs only if its value differs. Comparing each limit on its own, rather than caching the last `SizeLimits` in the behaviour, keeps the window as the single source of truth. It also stays correct if something else changes the limits. The clamps stay the same: minimum 0, maximum at least 1. A test should check that two calls with unchanged settings leave the window untouched the second time, and that changing one limit or toggling titled applies only the new values.